The connector injection tests do not match the formatting the rest of the test sources are being brought to. The payload table, the long request string built inside the shell-syntax test, and the `printf` script line in the assignment-word test were hand-wrapped, and one line runs past the width the formatter enforces. Please reformat this file so that running the formatter over it changes nothing. Test behaviour must stay exactly the same. Noise-free formatting keeps later diffs to these security-relevant tests small and easy to review.

The file holds the `ConnectorInjection` tests. `ShellSyntaxFromTheRequestRunsNothing` builds a table of shell payloads and sends each one, under every template and mode, in a POST whose path, query, several headers and body all carry the payload. It then asserts a 200 status, one more recorded run and the arguments of that run. `AssignmentWordTakesTheCommandLineAsOneValue` installs a small `printf` script that echoes `$CX_LINE` and `$#`. None of that logic is in question. What is off is layout. The payload initializer is two dense rows with no column alignment. The `site.request(...)` call is wrapped with continuation lines hanging under the opening parenthesis. The `site.script(...)` call sits on one line that is longer than the formatter's limit allows.

I am reformatting the other test sources to the same style, so the cleanest fix is to accept the formatter's output here instead of hand-tuning. That means aligning the payload table into columns, breaking the request expression after `Response r =` so the concatenation gets a deeper, uniform indent, and moving the script string onto its own line inside `site.script(`. I could reorder or split the concatenation by hand to look nicer. But any layout the formatter would rewrite again only brings the churn back on the next run, so I leave that to the tool.

The edge I have to watch is that nothing inside a string literal moves. The payloads contain backticks, `${IFS}`, mixed single and double quotes and escaped quotes, and the script string contains `\\n` escapes and `\"$CX_LINE\"`. Reflowing must only move the boundaries between tokens, never the characters inside a literal. The concatenation order of `p`, the header names, `std::to_string(body.size())` and `body` must also stay as it is, because `Content-Length` has to keep matching the body. Nothing else in the file needs touching. The assertions and the `site.get` target stay exactly as written.

No new test is needed, since this is not a behavioural change. The existing tests are what pins it down. They must compile and pass exactly as before, with the same payload count and the same run counter progression. A second formatter pass over the file should produce no further changes. That idempotence is the real acceptance check, probably alongside a format check if the project runs one.